When the status stream printer echoes tool output or a recorded message, it writes the bytes straight to the terminal. Control characters or escape sequences in them can act on the terminal: moving the cursor, clearing lines, faking output. They should be shown escaped instead, the way the upgrade-pack plan now shows the texts it takes from a package.

Today the Printer takes item.bytes and only replaces each newline with a newline plus the "             | " continuation prefix, then writes the result. Any carriage return, escape byte or other control character goes to the terminal unchanged. Because the bytes come from the tool or from a recording, the terminal can be made to act on them. UpgradePlan::describe already escapes each of its lines with escapedText from commandline.h, so I reuse that here rather than write a second escaper.

Newlines are not escaped: they mark where one line ends and the next begins. So I split on '\n' first, decode each piece with fromLocal8Bit, escape it, join the pieces with the same prefix and convert back with toLocal8Bit. StatusStream::meaning still gets the raw bytes, so its interpretation does not change. A test should feed a message holding a carriage return, an ESC byte and a backslash, and check that they come out as \r, \xHH and \\, while newlines still break into prefixed lines.